When a batch finishes redacting, its notification lists only the copies that were written. Documents whose copy could not be saved go unmentioned, and a batch where every copy failed posts nothing. Users should learn from that banner which documents failed and why.

Right now the callback for a finished batch, RedactedFn, hands over only the tray entries and the batch title. The outcome of each RedactFn call already carries a note when the copy fails, but that note never reaches the callback. Notifier::postRedacted does nothing for an empty list, so a fully failed batch stays silent. I'll add a QStringList of failure notes as a third parameter on RedactedFn itself. The other option is a separate failure callback, but that would split one batch across two notifications, when the banner should describe the batch as a whole. The list is empty when every copy was written, and the batch has no tray entries when none was.

This parameter has to be threaded through PipelineClosures::notifyRedacted, Notifier::postRedacted and the banner's redacted() builder. Notifier::postRedacted and redacted() take it with an empty default. The code that collects outcomes and calls RedactedFn probably needs a look so it gathers the notes. In the banner, the case with copies gains a line "<failed> of <all> not redacted" plus the first note. A batch with no copies gets its own banner: title "<batch title> not redacted", the first note as body, no identifier and no paths. Tests should check that a batch with no copies and no failures still posts no banner, and that the all-failed case is handled. The recording notifier should keep a failure list for each post.